Templates can be saved only as EPS, DXF R12, DXF 2000 and SVG, plus STL for the assembled box. Users want to save a template's flat drawing as a PDF too, from the save dialog and with `-f pdf` on the command line. That gives them a file they can print or share directly without another tool.

In the format table each FileFormat has a `writeDrawing` that writes lines into a LineSink, and `writeDrawingAs` wraps the ByteSink in EncodedLines with the format's encoding. A null `writeDrawing` currently means "not flat" (STL), and both `flatFileTypeOfExtension` and `saveDialogFilter` test for that null. A PDF is binary, drawn by cairo, so it doesn't fit the line-and-encoding model. I'll add a second optional pointer, `writeDrawingBytes`, that takes the ByteSink directly and defaults to nullptr so the existing entries stay as they are. I'll also add a `flat()` helper that is true when either writer is set. That way the null check on `writeDrawing` stops meaning "flat", and callers that used it switch to `flat()`. I prefer this to forcing PDF through fake lines or a special case keyed on the type.

Pdf becomes type 6 and is appended last, so the dialog's first three filter indices don't move. `writeDrawingAs` must call the byte writer first and return. The encoding field of the PDF entry is then unused. The dialog tests should pin "box" saved as "box.pdf" with FileType::Pdf, and the offered filters should now end with "PDF (*.pdf)".